The desktop's media controls (next, previous, play/pause) cannot move through the recitation form's surahs today, and they cannot learn which surah is selected. Listeners using keyboard media keys or the system media panel should be able to step from surah to surah the same way they do with the list and the play/stop toggle.

Right now RecForm keeps its surah list in List1 and has a Command4 toggle whose caption switches to stopCaption while playing. Outside code can only read choice(), which gives the text of the current item and Label2. It has no row index and no count, and nothing signals when the selection moves. Calling List1->setCurrentRow directly would go around the form's own logic, since the list is meant to move only when the form is idle. So I add selectSurah(position, thenPlay). If the toggle currently shows stopCaption, it first runs Command4_Click to stop. Then it sets the row, and if thenPlay is set it runs Command4_Click again to play the new surah.

I add selectedSurah() and surahCount() so the controls can work out next and previous; selectedSurah() returns -1 when nothing is selected. I also add a surahSelected signal tied to currentRowChanged, so the controls hear about every change, whether it comes from the listener, Form_Load or selectSurah. The header needs the Q_SIGNALS section. MainForm gets matching station() and pressStation() helpers. A test should check three things: selecting while playing stops, then moves, then plays again; the signal fires exactly once for each move; and the count and row match the list.